When the board is cleared, at window load or at the daily reset, the clock label keeps whatever it showed before, even though Timer1 is off. Every board clearing should also show the stopped clock, "停止中" in red, so the screen matches the stopped timer.

Right now there are two places that wipe the board. Both run just after setting Timer1 to false. load_main_window calls clear_board and resets shown_second. daily_reset calls clear_whole_board, which does the same two things, and then calls clear_work_time. Neither writes the stopped text or the red colour into lbl_Disp_time. show_stopped_clock already does exactly that and also resets shown_second. The trouble is that the two sites each do part of the clearing by hand, which is how the label got missed.

I'll put one helper next to show_stopped_clock in the RecorderState source: it clears the board and then shows the stopped clock. Both callers will use it, and clear_whole_board goes away. This is better than adding a show_stopped_clock call at each site, because a single helper keeps the two paths from drifting apart again. The helper needs a declaration in the header and an include of board/Board.h.

daily_reset would no longer call clear_work_time. I still need to confirm that clear_board empties the work-time display, or that this call is redundant. Load has never called it.

A test should check that after either path, lbl_Disp_time reads "停止中" in red and shown_second is empty.